The image adjustments (brightness, invert and greyscale) only have an SSE2 or plain-loop path for their rows, while the blending code already picks the fastest kernel the processor has at run time. On AVX2 machines the adjustments leave speed unused, and brightness falls back to a per-channel table lookup whenever the single-precision factor is not exact. I want the adjustment rows to use the same run-time kernel choice, with an AVX2 path, and results identical to the per-pixel functions for every value and alpha. Tests and benchmarks also need a way to run each kernel explicitly.

Today `brightnessRow` runs four pixels at a time with SSE2 only when `t.factorExact` is set, and otherwise looks every channel up in `level` through `brightLookup`. `invertRow` is a branch-free scalar loop left to the auto-vectoriser, and `greyRow` does four pixels per step with SSE2 before a scalar tail. Nothing is chosen at run time. The blending code already has `BlendKernel`, `blendKernelAvailable` and `activeBlendKernel` in raster/alpha_blend.h, so the natural move is to reuse that dispatch here rather than invent a second one.

I plan to keep the existing bodies under file-local names (`brightnessRowSse2`, `invertRowPlain`, `greyRowSse2`), add AVX2 kernels behind `__attribute__((target("avx2")))` so the file builds without global AVX2 flags, and expose `brightnessRowWith`, `invertRowWith` and `greyRowWith` taking a kernel. The public row functions then pass `activeBlendKernel()`. A kernel the processor lacks falls back to Scalar, which is the per-pixel arithmetic, so a test asking for AVX2 on an old machine still gets correct output. On non-x86 builds the Avx2 case compiles to a `break` and lands on the SSE2/plain path, though `blendKernelAvailable` probably rejects it before that.

Brightness is the interesting one. With a vector gather the non-exact case would be slow, so instead I'll compute what the reference computes: the channel times value/150 in double precision, clipped at 255, converted with the default nearest-even rounding. That needs the double factor in the table, so `BrightnessTable` gets `scale` next to `factor`, set in `brightnessTable`. Eight channels become two halves of four doubles each, then repacked. When `factorExact` holds, the cheaper single-precision multiply is enough. Both conversions rely on the MXCSR rounding mode being the default, which is the same assumption the SSE2 path already makes.

Grey works per lane: shifting the pixel right by 8 and 16 lines green and blue up under red in byte 0, so byte-wise `max_epu8`/`min_epu8` give the extremes there; the other bytes hold junk and are masked with 0xFF. The sum of max and min fits easily in 32 bits, and shifting right by one truncates as `greyPixel` does. Invert is an and-not against `kColour`. For all three, `withAlphaOf8` keeps alpha and zeroes pixels whose alpha is 0, matching what the scalar helpers do for hidden pixels; I should confirm that against `invertPixel` and `greyOf` once more. Tails shorter than eight pixels go through `brightLookup`, `greyOf` and `invertPixel`.

Edge cases: row lengths under eight and not multiples of eight, unaligned pointers (hence `loadu`/`storeu`), channel 255 with factors above one hitting the clip, and exact halves where float and double could disagree — which is why the float path stays gated on `factorExact`. The SSE2 case for invert just uses the plain loop, since no dedicated SSE2 kernel exists.

Tests should run every kernel through the `...With` functions and compare against the per-pixel functions: all 256 values in each channel, every brightness value the UI allows (both exact and non-exact factors), alpha 0, 255 and in between, and lengths like 1, 7, 8, 9 and 17 at unaligned offsets. A benchmark can reuse the same entry points.